The packet code depends on the IPC manager just to stamp each packet's sender identity, and it asks the manager singleton for it on every packet. That couples two layers that should stay apart. Packet construction should get the process identity and the elevation query without needing the manager.

Right now IpcManager keeps the identity in an atomic own_ member, and Init stores it there. The IpcPacket constructor fills `from` through IpcManager::Instance().own(), so the packet source has to include the manager header and touch the singleton. ProcessIsElevated is declared in the manager header and defined in the manager source, even though it is a process-wide fact with nothing to do with channels. So the dependency goes the wrong way, from the lower packet layer up to the manager.

I'll move the identity into a file-level atomic that sits with the packet code. Getter and setter are declared in the packet header, and ProcessIsElevated moves there as well. The manager's Init calls the setter, and own() becomes a thin forward, so callers of own() keep working. Then the packet source no longer includes the manager header. The identity still reads 0 until Init runs.

A test should check that a packet built before Init has from == 0 and one built after carries the identity passed to Init. It should also check that a second Init overwrites the value. I still need to look for other callers of ProcessIsElevated and update their includes.